While a marking rectangle is being dragged, uncovering only part of the image window should repaint just that part and keep the dragged frame correct on screen. Today such partial repaints are handled as full redraws. Also, a drag should reliably end, at the last pointer position, when the window is deactivated.

In paintEvent the drag branch is meant for partial exposures: it repaints only the exposed region and redraws the XOR frame at state_.previousRect. The guard uses event->region().contains(rect()). For a rectangle, QRegion::contains is true as soon as the region overlaps it, not only when it covers it. Because any exposure inside the widget overlaps rect(), the partial branch almost never runs, and a small uncover falls through to the whole-window path. That path probably leaves the XOR frame out of step. I want a real coverage test instead: subtract the event region from QRegion(rect()) and treat the exposure as whole-window only when nothing is left.

For deactivation, changeEvent reacts to ActivationChange and then asks isActiveWindow(), so the result depends on the activation state at the moment the event is delivered. A WindowDeactivate event says the same thing directly, and the window passes it on to each visible child. So I override event(), call tools_.CaptureLost() on WindowDeactivate, and forward to QWidget::event. The header has to declare the event() override in place of changeEvent.

The drag test should send a WindowDeactivate event through QApplication::sendEvent rather than calling CaptureLost itself. It should check that the drag has ended and that the marking stops at the last move position.